When ReadUtf16 on a stream reader fails partway through a field longer than one internal read piece, Position() still counts the piece that was read before the input ran out. A failed read should leave Position() where the field began, so callers see an accurate offset.

ByteReader::ReadUtf16 reads its units in pieces through a 512-byte chunk, so at most 256 units per Get call. Each Get that succeeds probably advances consumed_. When a later Get hits the end of the input, the function returns false, but the earlier pieces stay counted. The fuzzer found this with a field longer than one piece. A single-piece field has no earlier piece to leave behind, so it never shows the fault. My fix is to remember consumed_ when the read starts and restore it on the failing path. I keep the chunked loop as it is rather than checking the remaining length up front, because a stream reader may not know how long its input is. What happens to consumed_ inside the failing Get itself still needs a look, but restoring to the starting value covers that case too.

The test belongs next to the existing refusal case. It uses a StreamReader over 600 bytes, reads one byte first so the start offset is not zero, then asks for 400 units. That is 800 bytes, so the first 512-byte piece succeeds and the second fails. The test expects false, an empty text and Position() back at 1.